The status bar test's check for elided labels is too weak. It passes when only a few characters of the tail survive before the "…", so it never proves the markup is shown literally. An elided label should still show the markup, as it came, before the ellipsis.

Today shows_as_it_came accepts an elided label when three things hold. The text ends with "…". The part before it is a prefix of the whole expected text. The label is longer than the "Reply 12:01:02" part plus 4 characters. That size bound only means a handful of tail characters are visible. If they are plain text that comes before any markup, the test passes whether or not the markup would have been shown literally or rendered. So the check does not pin down what the test is named for.

I'll replace the arbitrary length bound with a content check. The visible start, meaning the text with the ellipsis chopped, must still be a prefix of the whole expected text, and it must contain the literal "<b>". Then an elided label counts only when the markup itself reached the screen as text. The exact-match case is untouched. One edge case is that a label too narrow to reach the "<b>" now fails, and that is intended. The status cases probably need tails whose markup comes early enough to survive the elision at the test's label width. That is worth checking against each StatusCase.